Importing a ZIP package that has no map data goes wrong in a confusing way. A package folder without the model folder is refused up front with a clear "holds nothing to import" message. A ZIP gets no such check. The add-on's import ends silently, and the host then complains about the scripted answers it never got to ask for. That points the user at the wrong cause. A ZIP with nothing to import should fail the run with the same message a folder gets, and without the misleading leftover-answer errors.

Today `PrepareImport` checks a folder package for `kModelFolder` before the import runs and sets `error` if it is missing. A ZIP skips that check because its contents are not laid out yet. In `RunCommand` the import then runs against the scripted answers. When the project has no model folder, the command ends without a word. `NameImportErrors` then probably reports the answers that were never consumed, starting from `errorsBefore`. `err` may well be `NoError`, so the run can even succeed, or it fails for the wrong reason.

I'll pull the wording into one helper, `NothingToImport(project, package)`. It returns an empty string when `project / kModelFolder` is a directory and the message otherwise. `PrepareImport` uses it for folders, so the text stays identical in both places. After `FinishScript` in `RunCommand`, I look at `ImportFolder() / name`, which is where the ZIP's project lands. I call the helper only if that directory exists. If it doesn't, the import failed for some other reason, and the existing error path should speak for it. When the helper does return a message, I truncate `scriptErrors` back to `errorsBefore` before `NameImportErrors` runs, because those unasked-answer errors are symptoms and not the cause. I still restore the script, show new alerts and write the summary. Then I print the message to stderr and return false ahead of the `err` check. Peeking inside the archive beforehand would mean duplicating ZIP handling the import already does. Checking the resulting folder is simpler and matches what the import actually produced. The post-import check also runs for folder packages, but those were already vetted, so it should never fire for them.

A test should import a ZIP lacking the model folder and expect a failing exit. Stderr should contain the "holds nothing to import (no … folder)" text and none of the leftover-answer complaints. Stdout should still carry the summary.